When a parameter page tries to write a value and the device refuses it, the user never learns about it. The edit looks as if it was accepted, or it quietly reverts, and nothing says why. There is also a second problem. After the link comes up with a different device, the pages can keep showing values left over from the previous device until they are read again. I want a refusal, with its reason, to appear briefly in the bottom status bar. It must not be overwritten by the communication state. I also want the pages to start blank for each newly connected device.

The bottom bar (widget_down / horizontalLayout_down) has only label_ConnectState, and showConnectState rewrites it on every refresh tick with "Communication-Error" or the normal state. Any message a page put there would be lost within one tick. So the pages' notes need a label of their own. I create it in the constructor next to label_ConnectState, at indexOf(label_ConnectState) + 1, and give it ConnectErrorStyle because a note reports a refusal. A single-shot QTimer clears it after NoticeMs so stale notes don't linger. Restarting that timer on each new note means the latest message always gets the full time.

The pages can emit a ParameterPage::noticeRaised signal, which I connect to a showNotice slot for m_basicConfig, m_weightCal, m_application and m_dataTrans. I'm assuming those four are the only ParameterPage instances. That should be checked, along with the static_casts in the initializer list, which need each one to actually derive from ParameterPage. Declaring the signal and emitting it from the pages where a write is refused happens in the page classes. MainWindow's header also needs the two new members and the slot.

For the stale values, onLinkUp calls forgetDevice() right after InitLinkParam, before failures and g_commError are reset. That way nothing from the previous device shows before the first read. I'm not sure yet whether forgetDevice should also clear the notice label. A refusal from the old device is arguably stale too, so I need to look at this. A test should check three things: a page's noticeRaised shows its text in label_Notice, the label clears after NoticeMs, and a connect-state refresh leaves the label alone. A link-up should blank the page fields.